The update dialog checks the downloaded installer's signature and then runs whatever sits at the installer's path. Nothing pins down what happens if that file changes between the check and the run. It might be replaced by another file renamed over it, turned into a link to another file, or simply removed. In each case the dialog should refuse to run anything, end the update with its usual failure message, and leave no sign that an installer ran. We want this behaviour covered by the dialog's tests, so a later change cannot quietly bring the gap back.

Today the test subclass of UpdateDialog records messages and the end of the run, and the existing cases cover failed downloads, an installer that cannot start, and how the installer's end decides the outcome. None of them can act in the moment after verifyInstaller has accepted the file and before the dialog launches it. That is because verifyInstaller is a plain, non-virtual member. A test has no seam to reach that point, so the promise that only the checked file runs is untested.

The smallest seam is to make verifyInstaller virtual in the dialog's header, with a comment saying why. The test subclass then overrides it, calls the base check, and only when the check passed does it call an optional std::function hook, afterCheck. I prefer this to racing the dialog with a timer or a file watcher, because those would make the swap land at an unpredictable moment. It also keeps the production path the same, apart from the virtual call. The hook stays empty by default, so every existing test behaves as before.

The new case, installerSwappedAfterCheck, is data-driven over three swaps. First it prepares an intruder script in the case folder with the same installer content. Inside the hook it removes the file at installerFilePath. Then, depending on the row, it renames the intruder over the path, links the path to the intruder, or leaves the path empty. Using identical content matters. A check that only compared contents again would still pass, so the test demands that the run uses the very file that was checked, not just an equal one. The download is served as octet-stream and signed with signDigestOf(installer), so the real check passes before the swap happens.

The test must show that the dialog ends, that label_1 carries the "를 실패했습니다." failure text, and that installerRecord does not exist afterward. A missing record is the direct evidence that nothing ran. Whether the run step already holds on to what it checked, or needs changing so all three rows pass, still needs a look in the dialog's launch code.